The same small helper for reading a 16-bit integer (zero on failure) is copied into several statement files. One form converts a value and raises the fault, and one evaluates a field. The copies can drift apart. Statements should share one definition so they all read integers the same way, with no change in behaviour.

Today the FOR statement file has its own integerOf. It calls value.toInt16, passes the fault to interp.raise, and returns 0 unless the fault is Fault::None. The integer-arithmetic statements carry an identical integerOf. The random, print and drawing statements each carry a field version under a different name: integerField, coordinate, number. Each calls interp.numericInt16 and falls back to 0. That makes five copies of two small rules. I'm moving both onto Interpreter as inline members next to numericInt16, named int16OrZero and numericInt16OrZero, because every copy already takes the interpreter. A shared free-function header would be the other option, but it adds a file and leaves the rule away from numericInt16, which it wraps.

The behaviour has to stay exactly the same. The value form still raises the fault before it returns 0. The field form still relies on numericInt16 to raise it. In runFor, the empty-step default of 1 or -1 stays where it is. numberOr keeps its empty-field fallback. Existing tests should still pass. A test could check that an out-of-range FOR bound gives 0 and raises the conversion fault.